In the desktop window, simulated time drifts away from real time. The window steps the simulator once per fixed timer timeout, and a desktop timer fires early or late and sometimes stalls, so over minutes the simulation runs slow or uneven. Simulated time should keep to the wall clock within one tick. After a long stall it should resume rather than race through a burst of catch-up steps.

Today CockpitWindows connects its QTimer to tick() with an interval of 1000/18 ms. Each timeout runs one step and elapses the host by Simulator::kTickSeconds. Simulated time therefore counts timeouts, not seconds. Integer truncation of the interval and timer jitter mean it never matches the wall clock, and a missed timeout is simply lost. I want to count how many ticks are due since start from a wall-clock reading and run whatever is owed. The timer is then only a prompt: a precise timer checked every 10 ms, so each step lands within a few milliseconds of its time. Slowing or speeding the interval can't fix this, because the jitter is the cause. I'll inject the clock as a function and default it to steady_clock, so a test can drive time by hand.

For an edge case, a stall longer than kMostStepsAFrame ticks must not be made up. I'll move stepsRun_ forward so at most that many steps run in one frame, then render once after the batch. tick() stays as a single step through the same path. The test feeds random intervals between 4 and 30 ms for 20 seconds and expects 20 seconds simulated, within a tick. It then jumps 5 seconds and expects the capped extra steps, within a tick.